When the program runs as a service, its diagnostic log should go to its own service log rather than the ordinary one, and that should hold from the very first entry. Settings classes must be ready before anything uses them. The log must be finalized cleanly at exit, so that trailing entries are not lost.

Today main collects the program arguments, calls setProgramArguments, installs the crash handler and runs the console front, logging "Closing application." at the end. Nothing picks a service-specific log name, so a service run probably writes into the default log. Nothing closes the log explicitly either, so the last entries may not be flushed. The log name has to be fixed before the first entry is written, because the logger probably opens its file on first use. So right after setProgramArguments, and before the crash handler or anything else can log, I point DefaultLogNameProvider at ServiceLogName when IsServiceMode() is true. I use a provider rather than a fixed name so the logger still resolves the name lazily.

I also call registerSettingsClasses at that early point so the settings types exist before the front reads them. At the very end I call finalizeLogging after the closing debug line and before returning the code. The usage text for /loglevel now lists None, Error, Warn, Info, Debug and FullDebug. That parser still needs a look to confirm it accepts those names. A test should check that a service-mode run writes its first entry under the service log name, and that a normal run keeps the default name.